The source tree is formatted inconsistently. Some loop bodies sit on the same line as their for header, and others are on their own line. Short function bodies are squeezed onto one line in some places and spread over several in others. Long aggregate initializers are wrapped by hand. In this test file the `listed` helper and the January test cases in the NumDaysListing parameter list are the spots that stand out. The wanted outcome is one uniform, tool-enforced layout across sources and tests, so that later changes produce clean, reviewable diffs.

In this test file, the static helper `listed` puts its loop body `items << f.lstDays->List(i)` on the same line as the for header. The two January cases in the INSTANTIATE_TEST_SUITE_P list, "SundaysOfJanuary" and "FridaysOfJanuaryIncludeTheFirst", are hand-wrapped. Their five expected day strings are split across two lines under a continuation indent. The neighbouring one-line cases, like "OneSundayAlone", fit within the width and look different. Other files show the same pattern: single-statement loop bodies on one line, one-line function bodies, and manual wraps of long expressions.

The need is consistency rather than behaviour. I am applying one formatter configuration across the project instead of hand-tweaking each file. That way the next run of the tool leaves everything unchanged. Under the new style, a for loop's body always goes on its own line. Where a Period initializer cannot fit on one line, each member goes on its own line. The expected-days list then fits on a single line at the new column limit. Short cases that already fit on one line stay as they are. None of this may change a token: the case names, dates, day indices, error flags, expected lists and messages must all stay byte-identical.

Other files need the same treatment in the same pass. That includes the other tests' list helpers and `PrintTo`, and the small accessors in the ComboBox and FrmHolidays sources, whose bodies get expanded onto separate lines. No new test is required. The existing parameterised suite passing unchanged is the check that only whitespace moved. A formatter dry-run in check mode should also come back clean afterward.